The library's C interface can only hand back a finished level. A caller cannot watch a dungeon grow dig step by dig step, and cannot draw a picture of the dungeon partway through. We want a step mode for the level of a given seed and level. It should be advanced one dig step at a time, report how far it has got, and give a PNG of the current working state at any step. It should then finish into exactly the map that a direct generation of the same seed, level and options gives. Other generator calls must be allowed between steps.

The public header today ends with the map exports: PNG, UVTT and buffer freeing. Generation is all-or-nothing through dg_generate. The generator may try several dungeons before it accepts one, so stepping naively from the seed could show attempts that never become the final map. Stepping has to follow only the accepted attempt. The internal declarations make this workable: a SteppedLevel builds the level once the direct way, which records the accepted attempt's seed and the step count. It then begins that attempt again with no step made. That is what the header comment should promise. The steps are those of the accepted dungeon, and finishing gives the very map dg_generate gives.

I'm adding an opaque dg_steps handle with begin, next, info, png, finish and free, plus a dg_step_info struct. The struct has a leading size member, like the rest of the API's versioned structs, and reports the level record, the steps made, the total steps, the areas built and a finished flag. Each step adds at most one area. The picture of a step shows the working state (pending marks, the shape being tried) and no grain. It must not consume random draws, or finishing would diverge. Some edge cases need defined behaviour. Next after all steps, or after finishing, does nothing. Png once finished returns DG_ERR_ARGUMENT. Finish works once only. Freeing NULL is a no-op, and maps made from the steps stay valid after dg_steps_free. Options NULL means the defaults at begin and the begin options at png.

Because the engine holds only the last beginning's steps, step_level_for has to restore them when another build intervened. The test should pin this down. Over a range of seeds and levels it should step none, half or all of the way, with pictures and an unrelated dg_generate in between. Then it should finish and compare the result's digest, PNG and JSON with a direct map. It should also check the info fields and that a second finish fails.